The telnet code mixes two naming styles. Functions and methods such as the COM-PORT client's event handler and state queries, the decoder's feed and reset, the escaping helpers and the COM-PORT and big-endian encoders all start with a capital letter. This clashes with the lower-camel-case style used for functions elsewhere in the project, so callers have to remember which convention each piece follows. Please bring these names into line with the project style, with no change in behaviour: the bytes sent and the events decoded must stay exactly as they are today.

Today ComPortClient exposes OnEvent, Accepted, Refused, HasModemState, ModemState, CarrierDetect, SetDtr and SettingsAcknowledged. Privately it uses WantLocal, WantRemote and Settings. The decoder header declares Decoder::Feed and Decoder::Reset, plus free helpers AppendEscaped, Escaped, ComPort and BigEndian32. They all work. The only problem is that their capitalised names do not match the lower-camel-case convention the project wants, and callers outside this module have to spell them that way.

This is a pure rename, so I want every declaration, definition and call site to move together. I'll rename Feed and Reset, the escaping helpers, ComPort and BigEndian32 in the decoder header and its source, including the calls inside Escaped and Subnegotiation. In the client, the wantLocal and wantRemote checks in the kDo and kWill branches of onEvent change, as does the settings() call made when COM-PORT is first accepted. settings() itself now builds its SET-BAUDRATE, data size, parity, stop size and control messages through comPort and bigEndian32, then appends setDtr(true). The test helpers Bytes and Decode become bytes and decode, and the decoder test calls feed. The header comments stay as they are. Nothing about the byte layout, the order of subnegotiations, or the m_accepted/m_refused bookkeeping changes.

Start, Negotiation and Subnegotiation keep their current names in this pass. Whether they should follow later still needs a look. Negotiation also appears as an Event::Kind enumerator, which is scoped, so there is no clash either way. I'm doing a mechanical rename rather than adding lower-case wrappers that forward to the old names. Keeping both spellings would double the surface and leave the inconsistency in place. Any other caller of these functions, such as a modem bridge or a different test file, probably needs the same update. I'll find them by building the whole project, since a missed call site fails at compile time rather than silently.

For tests, the existing decoder table is the right check. It covers plain data, doubled IAC, every verb, modem-state notification, an escaped IAC inside a subnegotiation, a bare NOP, an unterminated subnegotiation yielding to a command, the oversized drop at Decoder::kMaxSubnegotiation and an empty subnegotiation. With the helpers renamed, it should pass with identical expectations. For the client, the test should still check that accepting DO COM-PORT emits the full settings burst once, and that setDtr produces the same SET-CONTROL bytes for on and off.